Window-level tests cannot control where folder choosers open. Choosers now open in a spot found off the GUI thread, for example the media folder when no destination is set. The app test fixture should accept adjustments to the model's services, such as a fake media folder, so tests stay independent of the real desktop.

AppFixture today builds its inner model fixture `f` only from a settings callback: it marks the app as onboarded and then runs the caller's `before`. It has no way to reach the services the model is built from. ModelFixture is getting a third parameter, an `adjust` callback over AppModel::Services. It runs after volumes and ffmpeg are set up and just before the model is constructed. AppFixture needs the same opening so its tests can, for instance, point `mediaFolder` at a temporary directory instead of the user's real one.

I'll add an optional `adjust` parameter after `before`, defaulting to empty, and forward it to the model fixture with `withFFmpeg` set to false, which is what AppFixture effectively used before. Existing callers that pass only `before` keep the same behaviour. The one risk is the lambda capturing `before` by reference: it must still run inside the fixture's constructor, as it does today. Window tests that click folder buttons probably also need to wait for the chooser to be requested rather than assume it opens synchronously.